The "Copy as reqtool command" line makes reqtool ask for the login password when it runs. Instead, the password should appear as a quoted "<password>" placeholder in its normal position after the user, like password parameters already do. Then the copied line reads plainly and the user fills it in.

Right now ReqtoolCommand works out a prompt flag when the route sends a login and the password is non-empty. In that case it adds --password-prompt before the --literal options and leaves out the password word. Otherwise it writes ''. So the command has two different shapes, and neither one marks where the password goes. Password parameters already use "<name>" placeholders, so the login password should follow the same convention. I'll drop the prompt flag and always write a password word after the user: ShellQuote of a "<password>" constant when there is a login with a non-empty password, and ShellQuote of an empty string otherwise. Keeping the placeholder in a named constant is better than scattering the literal.

The header comment and the Copy button tooltip need to say the password stays a placeholder. The logic test's expected strings drop --password-prompt and gain '<password>' after the user. The window test's run_copied helper should replace the quoted placeholder with the real password instead of swapping in --password-env. Then the simulator runs still show that the copied line actually works.